On software GL (llvmpipe or softpipe), playback is slower than it has to be. libmpv always gets spline36 for scale and mitchell for dscale. That holds even when the video is drawn into a history ring of exactly its own size, where no scaling happens. In that case libmpv could draw the frame in one pass instead of three. Ordinary videos on software rendering should play more cheaply. Quality should stay the same wherever real scaling occurs.

Right now `createCore` hard-codes "scale" to spline36 and "dscale" to mitchell. Only "cscale" depends on the software-GL check, and that check lives in a local inside `initialize`. I'll keep that flag in a member, `m_softwareGl`, so scalers can be picked again later. A one-to-one draw happens exactly when `ringSizeFor(width, height)` returns the turned size unchanged. That means even dimensions within 3840x2160. For those sizes on software GL I want bilinear for both scalers; everywhere else spline36 and mitchell stay. I'm putting this in a static `scalersFor` so it can be tested without libmpv. The alternative is bilinear for all software GL, but that would hurt quality whenever real scaling happens, such as odd sizes or anything over 3840x2160.

The scalers have to follow the stream. At startup I set them as if the ring matched, using a 2x2 size. `publishVideoSize` then picks them again from the turned size and sets them as properties only when they differ from `m_appliedScalers`. A `Scalers` struct of two C strings needs an equality that compares the text, not the pointers, and treats null as empty, so I need `<string_view>`. Tests should cover even sizes, odd widths and heights, sizes past the clamp in either direction, a rotated size, and hardware GL.